The serial protocol to the arm carries no checksum. A reply read one byte off its frame, or corrupted by line noise, is accepted today as a real arm state, even one metres or light-years away. Such impossible states should be refused as protocol errors rather than passed to the servo loop.

ServoLoop already bounds what it accepts from callers, for example MaxDeviceForce for maxForce. Nothing bounds what the arm's replies claim. With no checksum, the only test I can make is physical plausibility. A position must lie inside the workspace cube of ±WorkspaceHalfSize around the centre, plus WorkspaceMargin. Speed must stay under MaxArmSpeed, both in the velocity the reply reports and in the step implied from the last believed state over the time between requests. I'm making these public constants of ServoLoop so that the check and the tests share the same limits. The tests build their cases from these constants: an edge exactly at the reach, 1% beyond it, and steps 0.99 and 1.5 times the speed limit over 1 ms.

The judging itself probably belongs in a separate StatePlausibility helper held by the link. NaN or infinite fields must fail, and a refusal should report EPROTO. A refused state must not become the reference for the next step check. Forget clears that reference, presumably after a resync, so the next state is judged only against the workspace. Tests should pin each of these. The link also gains byte accounting: Pending, read via FIONREAD, is checked against the bytes ReplyMatcher expects, so that unrequested input can be caught.